When the destination's claims table cannot be read, the claims check today reports that there are no claims at all. That covers a missing table, but also permission errors, a lock timeout or a broken connection. A claims table that exists but is reported as absent lets two loaders load the same server. The check should say "no claims" only when the table is truly missing. Any other failure should be reported as a problem with the claims table, with the error text included and passwords hidden.

CheckClaimsTable probes the table with a "SELECT * FROM name WHERE 1 = 0". Right now it catches any RaisedError and returns an empty ClaimsTableCheck, which means not present. The same answer comes back when the table really is absent and when the select fails because of a lock on the table. OpenDestination uses a short statement timeout so that such a lock does not hold the check for long, so that failure is a real possibility. The caller then believes nobody uses claims and goes on loading while another loader holds servers. That is the failure the fix must prevent.

I will treat the error as "missing" only when it clearly says so. That means SQLSTATE 42P01, 42S02 or S0002, or description text containing "no such table", "does not exist" or "doesn't exist", which covers the drivers listed in odbc-drivers.md. Text matching is imperfect, but some drivers return only a generic state. The cost of guessing wrong is lopsided: calling a present table missing is the dangerous case, so I would rather mislabel a missing table than the reverse. Every other error returns present=true with a problem string. That string names the table and the destination data source and includes the description passed through odbc::HidePasswordEntries. Tests should check that the check reports present with an empty problem when the table exists, and reports not present after a run has cleaned up.